A zero-width no-break space (U+FEFF) at the start of a word or text is silently dropped on import. This happens for the first CSV field right after the file's byte order mark, and for KVTML text after a reference. Inside a document, U+FEFF is an ordinary character and should survive import and a round trip unchanged. Only the file's own first bytes can be a byte order mark.

Right now appendUtf8Text builds its text with QString::fromUtf8, either assigning it or appending it depending on whether out is empty. Qt's fromUtf8 treats a leading U+FEFF as a byte order mark and strips it. So any stretch of XML text that begins with one loses it, for example the part after an entity reference in a KVTML text. decodeText has the same problem. It slices off the real three-byte mark and then hands the rest to fromUtf8, which eats a second U+FEFF that belongs to the first word.

I'll add a shared helper next to decodeStrictUtf8 and use it in both places. The helper tries the strict decoder first and falls back to a stateless QStringDecoder with ConvertInitialBom, so malformed bytes still become U+FFFD as before. Writing my own decoder would duplicate Qt's replacement behaviour for no benefit.

Tests should cover three things. A KVTML text that starts with U+FEFF keeps it. A CSV with a doubled mark keeps one U+FEFF on the first word. An entry like "a&" followed by U+FEFF and "b" round-trips, and a word starting with U+FEFF exports as readable.

The existing KVTML test currently expects the character to vanish, so it has to flip. I still need to check whether any other callers rely on the stripping.